A render request carries horizontal and vertical sampling ratios as a numerator and denominator, and nothing holds them to values a host can actually render at. A zero or negative numerator, a zero denominator, or a ratio far outside what hosts use (finer than 1/64 or coarser than 64/1) can reach the render path as is. The bridge should bring such values back to a sane ratio, and leave sensible ones alone, even when they are written with very large numbers.

The RenderRequestHeader has sampleXNum and sampleYNum as signed 32-bit values and sampleXDen and sampleYDen as unsigned 32-bit values. They probably arrive from the other side of the channel unchecked. I want one helper, clampSampling, that fixes the header in place before it is used. A non-positive numerator or a zero denominator has no meaning, so both become 1/1 rather than a guessed bound. A ratio below 1/64 is raised to exactly 1/64, and one above 64/1 is lowered to exactly 64/1. A ratio already inside the range keeps its original numerator and denominator, because it is valid, and rewriting it could change what the host sees.

The edge cases are in the arithmetic. Comparing num against 64·den, or den against 64·num, overflows 32 bits when the values are near INT32_MAX or 0xFFFFFFFF, so I do the comparisons in 64 bits. This has the same aim as the reply-size check in readRenderReply, which now avoids adding to rowsSize. The test runs each case through both axes. It checks the ordinary ratios 1/1, 1/2, 3/7 and both exact bounds, the invalid inputs 0/1, -3/4 and 5/0, and the out-of-range 1/65, 1/0xFFFFFFFF and INT32_MAX/1. It also checks INT32_MAX/0xFFFFFFFF, which is about 1/2 and must stay untouched.